Failure reports from the bus and write paths do not describe what actually happened to the set.

If the CH341A programmer is unplugged or fails on USB during a bus check, the result looks like a silent set. The interface test even takes it as the expected disconnected set.

An interrupted write always says the earlier addresses were written, even when nothing had been sent yet.

The closing line of a link error is a fixed guess about the EEPROM and the backup.

Users need to know whether the programmer failed, whether anything reached the chip, and where the backup is, so they can recover.

Today `CheckBusCode` asks the link to probe and maps the result to a code and a sentence. For `BusProbe::NoAnswer` it returns 75 in test mode, because the interface test expects a disconnected set; otherwise it returns 100 with a no-answer message. That is wrong for the CH341A. When USB fails, the programmer closes itself, and the probe comes back as no answer. The user is then told the set is silent, and the interface test passes. I can tell the two cases apart after the probe: the bus selection is `Ch341a` and `ch341a::Programmer().isOpen()` is now false.

In that case I report code 100 whatever the test mode. I also set `state.shell.lastBusCheckAdapterFailed` so callers can tell an adapter failure from a quiet bus, and I reset the flag at the start of every check. Before giving up I try `open()` once more, which gives an honest sentence in each case:
- If the programmer was never open before the check and still cannot be opened, the message says it cannot be opened and gives the reason.
- Otherwise it says the programmer was unplugged or failed during the check.
- If reopening also failed, it adds the reason.

Every version ends by saying nothing was written to the EEPROM.

Naming the programmer is awkward once it has closed, because `title()` is only meaningful while it is open. So I capture a name before probing. I use the open board's title if there is one. Next is `state.shell.busTitle`, but only if it is non-empty and has no colon, since a colon probably means a port or path rather than a product name. The last fallback is `ch341a::SelectionName`. For the same reason, `BusDescription` in the command-line code needs to take the whole `MainState` and fall back to `busTitle` when the programmer is closed. Its callers, such as `BusObject` and the bus-check note, change with it.

The second problem is in `ReportLinkError`. The `Interrupted` text always claims the addresses before the stop point were written. Its closing sentence is chosen from the error kind, the operation and `commandLine` alone, and the `BackupSentence` is tacked on. I would rather keep a record of what actually happened and build the closing text from it. The record covers:
- whether any write was sent,
- whether everything was sent,
- whether verification passed or failed, and at which address,
- whether the backup was taken, skipped with --no-backup, failed to read, or failed to save.

`WriteByte` notes the write as sent before calling the link, not after. A write that fails part-way may still have been stored, so it must count as sent. With that record, the `Interrupted` text can say the write was interrupted before it began when `setRecord.writes` is still `None`. The closing text comes from one shared report, so the verify-failure box and the link-error box agree. The backup code, the write loop and the verify step all need to feed that record. The restore output also changes: it tells pages confirmed by read-back apart from pages that were only sent.

An alternative would be a new `BusProbe` value for a closed adapter. That would touch every link implementation, though, and only the CH341A closes itself. A check against the programmer's open state inside the no-answer case keeps the change local.

Tests should pin down several cases:
- A CH341A that closes during the probe gives 100, not 75, in test mode, with the flag set and the "unplugged or failed" wording.
- A programmer that cannot be opened at all gives the "cannot be opened" wording.
- A genuinely silent bus with the programmer still open keeps the old 75 and 100 behaviour.
- An interrupted write with no byte yet sent says it never began.
- After a failed first write, the record still counts that byte as sent.